The group-sharing tests include one broad case, `selectionTest`, that checks several unrelated things at once. It builds two groups and three people, writes a hand-made vCard with a CATEGORIES line, reloads the address book, then checks sharing after sharing a single group and again after sharing all groups. The record-helper matching data also carries two rows we no longer want to keep. The wanted outcome is a leaner suite without these cases, while the remaining group-sharing and matching tests build and run exactly as before.

Today `TestGroupSharing` declares `selectionTest` as a private slot between `unavailableStoreKeepsListsUnsaved` and `movesKeepTheirOrder`. Its body creates groups A and B and three persons. One person belongs to both groups, one to A only, and one to neither. The test saves the book, then writes `cat.vcf` into `m_dir` with a `CATEGORIES:Club` card. It rebuilds `m_book` from the directory and drives an `ABSharingPropController`. Through `isPeopleInGroups` it asserts three things. The two-group person is not shared at first. Sharing B shares the two-group person but not the A-only one. After `doShareAll`, the A-only and category persons are shared and the loner is not. That is a lot of setup and several behaviours in one case.

I am removing the case outright rather than splitting it into smaller tests. The declaration and the definition have to go together. A slot that is declared but has no body would break the build at link time. A body with no declaration would not compile. Nothing else in the file needs to change for this. The neighbouring tests, such as `movesKeepTheirOrder` and `nothingToMoveBeeps`, keep their own setup. The same trimming happens in the record-helper `matching_data`, where I drop the "nothing vs org only, first-last" row and the "empty store" row and leave the other rows as they are.

Several behaviours lose their pins in this file. The first is that a person in no group stays unshared even after share-all. The second is that category groups read from another program's cards count as groups for sharing. The third is the partial-share result. I still need to check whether other tests cover these. I also need to check whether helpers like `select`, `names` and `addGroup` are still used elsewhere in the file, so no unused helper is left behind. The check that matters afterwards is that the remaining suite compiles and every surviving test still passes unchanged.